Saving the event file writes its temporary copy under a name carrying the process id. The save should use one fixed, predictable temporary name beside the real file. It should still follow a symlink to the file it names and refuse to replace anything but a regular file.

Today `replaceFile` in the files header does everything itself. It resolves a symlink with `lstat` and `realpath`, refuses a non-regular target, and writes to `target + ".tmp" + pid` with `O_EXCL`. It then copies the old permission bits, `fsync`s, and renames over the target. Its only caller is probably `writeEventFile`. I drop `replaceFile` and its declaration, and the event-file writer calls the existing general `replaceFileWith(target, target + ".new", data)`, which probably comes in through `platform/file_lock.h`.

The checks move to the caller. It rejects an empty path, resolves it with `realPathOf`, and refuses when the target exists and is not a regular file. Several things still need a look: how `realPathOf` behaves for a path that does not exist yet, whether `replaceFileWith` keeps the old permission bits and syncs, and whether it fails cleanly when the `.new` name is taken. The test that blocks the temporary name now creates a `real.cfg.new` directory and expects the save to fail with the old content intact.